Three separate places build a control description field by field through their own small helper: the tutorial window's form and two toolkit test files. The copies have drifted; one of them cannot even set a position and always leaves the control at its default place. Anyone writing a new form has to copy the helper yet again. I want one shared way, next to the control description type, to describe a control by name, kind, parent, position, size and optional text. The tutorial form and the tests should use it, and every layout they produce should stay exactly as it is.

Right now the tutorial form file has its own `Control` function in an anonymous namespace. It takes a name, a `ControlKind`, a parent name, left, top, width, height and optional text as `const char*`. It fills a default `ControlForm` with those values and returns it. Callers then set extras like `backColor`, `picture`, `textColor` or `font` on the result before pushing it into `form.controls`. One toolkit test file has an identical helper called `Part`. Another test file also has a `Part`, but it takes no left or top, so those fields keep their defaults.

Nothing is broken. The problem is three near-copies of the same few lines, one of which can't place a control at all. Code that fills a form belongs with the form types, so I'll add an inline `MakeControl` right after `ControlForm` in the header that defines it. Its parameters follow the order of the two full helpers, so every call site except those in `SmallForm` changes only the function name. The strings are taken as `std::string_view` and stored through `Text(...)`, which is how the header builds its string fields. The helpers assigned a `const char*` straight into `name`, `parent` and `text`, so I need to check that `Text` keeps the same bytes for the GB-encoded Chinese literals. Otherwise control lookups by name such as "图片框2" could quietly stop matching.

I considered giving `ControlForm` a constructor instead. That would turn it into a non-aggregate, and the code leans on default-constructing it and assigning fields one by one, including the brace-initialized `font` in the tests. Designated initializers would work without a helper, but with this many fields every call site would grow long. A free function leaves the struct as it is and keeps call sites one line each.

The short `Part` variant gets no overload. I'd rather have one signature, and that test's `SmallForm` will pass `0, 0` for left and top explicitly. This only behaves as before if `left` and `top` default to zero in `ControlForm`. I expect they do, but I'll confirm it in the struct before relying on it. The optional text defaults to an empty `string_view`, so controls created without text, like the picture boxes and `分组框1`, should still end up with empty text. An empty parent still means the window itself, and children like the transparent labels still name "图片框2" as their parent.

The changes beyond the header are mechanical. I delete the local `Control` from the tutorial form and call `ui::MakeControl` there, since that file refers to `ui::` names with the qualifier. In the first test file I delete `Part` and switch `MainForm` and the picture-box test to `MakeControl`; it already sits inside `ui`. In the second I do the same in `SmallForm`. Each call keeps the same geometry and text, so layout, stacking order (first child in front) and the F10/F11 hint positions over the step-two picture don't move.

Most of the protection is the existing toolkit tests, which load these forms and draw them; they should pass unchanged. It's also worth a small direct test of the helper. It would check that name, kind, parent, left, top, width, height and text land where expected, and that omitted text comes out empty. It would also check that every other field matches a default-constructed `ControlForm`, so a caller adding `backColor` or `font` afterwards starts from the same state as before.